When a query or drill-down hits a bad number or an overflowing sum, the warning box appears while the grids are still being written, sized and filled. The customer then sees a half-built list under a message about rows that are not there yet. These messages should wait until every grid of that action has finished its layout, and then come up in the order they arose.

Right now reportFigure calls ui::msgBox directly, so reportBadNumber and reportUnshowableFigure put up a modal box at the moment the fill finds the bad figure. That is mid-way through a query's fills or a drill-down's chain of SS02_SET and SS04_SET. I want a scope object in the header that holds these messages back while it lives, in arrival order, and shows them when it ends. I prefer this to passing collected errors back through each fill, which would touch every screen. If holders nest, only the outermost one collects, through a global pointer that the inner ones leave alone. If the scope ends because an exception is unwinding, which I detect by comparing std::uncaught_exceptions with the count taken at construction, it drops the messages rather than showing them in the middle of the error.

Callers need scopes around fnDataQuery and the FKVQ0118 click handlers. The test should hook messageBox, snapshot each grid's draw state, row heights and texts at the moment the message shows, and check that the snapshot equals the final state.